The settings page is built with no collaborators handed to it, and its router receives nothing but the root controller. So whatever the settings actions rely on (stored credentials, the running application, on-screen notices, the support contact address) is fixed inside the settings code and cannot be swapped in tests. The settings screen and its router should receive those services when the main controller builds them. The support address should come from the app's configuration, so it can be changed without touching the settings code.

In makeMainController the settings view model is created with a plain std::make_shared<SettingsViewModel>(), and its router with only rootController. Home, tools, create and dress are wired the same way as before. The settings screenshot test also default-constructs a SettingsViewModel. So the model has no way to be given a keychain, the Application, or a notice presenter. The router has no notice presenter and no support email. Any of those it uses today it must reach for on its own, which hides the dependency and leaves nothing to substitute in a test.

I will have SettingsViewModel take KeychainStorage::shared(), Application::shared() and UserNotice::shared() in its constructor. SettingsRouter will take UserNotice::shared() and AppConfig::shared()->string("supportEmail") next to the root controller. I pass the shared instances from the composition root rather than having each class call shared() inside. That keeps the wiring in one place and lets a test build the model with fakes. I read the support address from AppConfig instead of a literal in the router, so it lives with the rest of the app configuration. That needs the AppConfig, UserNotice and KeychainStorage headers here. The settings view model and router headers and sources need the matching constructors. Any other place that builds them still needs a look.

One edge case is a configuration that lacks the "supportEmail" key. What AppConfig::string returns then, and how the router copes with an empty address, still needs checking. The screenshot test has to pass the three services when it builds the model. A focused test should pin down that the router uses exactly the address it is given, and that the model routes its notices through the injected presenter.